The grid's recently-played status can only be saved through the grid's own save handler, which chooses local or platform storage from the current log-in type. Other code that wants to save the grid's current play status for a specific log-in type, local or platform, has no plain way to do it. Each of these saves should be callable directly on a grid, under the names SaveRecentlyPlayStatus and SaveRecentlyPlayStatus_Cloud.

Today PlayStatusKeeper::install gives the grid a save handler that reads g_loginType, logs one of two debug messages, and passes the raw log-in type straight to keeper.save along with snapshot(grid). So the local save and the cloud save exist only inside that lambda and cannot be called from anywhere else. I am adding two free functions that build a PlayStatusKeeper, take the snapshot, and call save with 0 or 1, and declaring them in the header next to the class.

I am also reshaping the handler so its two branches pass the same constants. That way the handler and the new functions spell out the same two saves: type 1 is the cloud save and everything else is the local save. Behaviour shifts slightly for a login type that is neither 0 nor 1. Before, that value went to save as it was. Now it is saved as 0, which matches the "else" log message it already printed. A test should check that each free function stores under the expected type, and that the handler picks 1 only when g_loginType is 1.